The fixture's story battle, fought the way a player would with a handful of chosen frames captured, exists only inside the golden-frame test. picture-dump should be able to show those same frames, but it has no way to produce them short of copying the test's input logic and frame conditions, and two copies would drift apart.

The library should offer one way to fight that battle: the same presses, the same retreat round and the same moments drawn with a given skin and renderer. It should hand back the run, the frames and the button log, so the test and the tool always agree.

Today the golden-frame test builds a `BattleRun` for story battle 0 with the three-unit party, switches on both settings and drives it with a local `Answerer`. The answerer releases after every press. It presses L once when the first round menu comes up in phase 3. At the intro menu (scripts 0 and 24) it picks row 0, at the round menu (3 and 25) row 0 or row 2 once `stats.rounds` reaches `retreat_at`, and at the unit prompt (4 and 26) row 1. It moves the cursor with down or up and confirms with A, logging each press as a character. Next to it, a vector of name and lambda pairs picks the frames, and each one is drawn at the first step after which its condition holds. None of this can be reached from outside the test, and picture-dump needs exactly this.

I'm moving the fight into the battle-run library, behind one entry point that takes the ROM, the retreat round, the skin, the renderer and a step limit. The answerer goes into an anonymous namespace there, so it stays an internal detail. The moment names become the public `kFightMoments` array in the header, so callers can label frames and look them up. The conditions become a static array of `std::function` in the same order, which the compiler sizes from `kFightMoments.size()`. Keeping the names and the conditions in two parallel arrays looks fragile next to the old pairs, but it lets the names be a `constexpr` header constant without exposing `game::Battle` lambdas. I'll also pull out the repeated "pending script is one of these and runner 0 is waiting for a choice" check into a small helper, and the press, release and log step into a `press` method. The answerer's behaviour doesn't change.

The result holds the run as a `unique_ptr<BattleRun>`, so the caller can still inspect the battle and its windows after the fight. That likely also avoids depending on whether `BattleRun` can be moved. The ROM is taken by value and moved into the run. A failed step returns its error as an unexpected value instead of asserting, because a tool can't use gtest assertions. Each moment is drawn at most once, tracked by a bool per moment, into a 240×160 frame with the run's windows. The frame records the step count at which it was drawn. The log is moved out of the answerer at the end.

There are some edge cases. The loop ends at `limit` or when the battle finishes, whichever comes first, so a moment that never holds simply leaves no frame. Callers must not assume all seven are present. Frames come back in the order they were drawn. When two moments first hold on the same step, they go in `kFightMoments` order. A moment is tested only after a step, never on the initial state, which matches "the first step after which it holds". The condition for the destroyed moment scans every hit effect for a variant effect at age 24, so it fires for whichever unit gets there first.

Elsewhere, the test file loses its answerer, its moments table and the `<functional>` include, and calls the new function instead. Its now-unused includes can go too. The header needs `<array>`, `<string_view>`, the text renderer, the palette and video headers, and comments explaining what the fight does. picture-dump still needs to be wired to this function, and that wiring is worth a check.

The test should show that nothing changed in behaviour: the same button log, the same moments, the same step counts and pixel-identical frames as the golden data for each retreat setting. It should also check that every moment in `kFightMoments` produced a frame within the limit.